The date field's drop-down calendar cuts some weekday names short. In a German locale at 11 points, "Mo." doesn't fit in its column and shows clipped. This is the kind of thing users notice at once, and it makes the calendar look broken. The calendar should open wide enough for every weekday name to stand whole in its column, in every locale and font. That holds whether it opens by mouse or by Alt+Down/F4. If the columns already fit, nothing visible should change.

Today DayField lets QDateEdit run its calendar popup unchanged. mousePressEvent ends any typing and passes the click on. openCalendar fakes a press on the combo arrow for Alt+Down and F4. Neither touches the calendar widget. QCalendarWidget's day grid is a QTableView whose header row holds the weekday names. Its columns stretch to share the calendar's width, and the widget's size hint does not count the margin a cell keeps on each side of its text. So a name like German "Mo." at 11 points gets clipped.

I want to fix the column width rather than change the font or abbreviate the names. I'll add a fitCalendar helper and call it just before both paths hand the press to QDateEdit, so the popup is sized before it shows. It finds the QTableView child and reads row 0 of its model. For each column it takes the header's FontRole resolved against the view's font and measures the DisplayRole text with QFontMetricsF, rounding up. The widest text plus twice the cell margin, plus one spare pixel, becomes the horizontal header's minimumSectionSize. The spare pixel is there because stretched columns split the width unevenly. The cell margin is PM_FocusFrameHMargin + 1, which I believe matches what the item delegate leaves, though that is worth confirming. After setting it I call updateGeometry on the calendar so its size hint grows.

Edge cases: the helper does nothing if calendarPopup is off or there is no view or model. It also returns early when the minimum already equals the measured width, so repeated opens don't keep invalidating the geometry. The header comment describing the field should mention the new behaviour. A test should render the calendar in several looks and fonts, including German at 11 points, and check that every weekday name is drawn whole.